The printer chooser only lists the installed printers, so a document cannot be produced as a PDF file from the same place where printing is chosen. Some callers, probably invoice printing, need to offer "print to a PDF file" as an alternative and get back the file path along with the copy count, while other callers keep seeing only real printers.

Right now choosePrinter builds a small dialog with a combo filled from QPrinterInfo::availablePrinterNames and a spin box for copies. It returns nullopt if the dialog is cancelled or the combo text is empty, and otherwise a PrinterChoice holding the printer name and the count. Nothing in it can express a PDF destination. I want an opt-in toPdf flag so that only callers that ask for it get an extra last entry standing for a PDF file. When that entry is picked, I ask for the path with our own saveFileName and a PDF filter, append ".pdf" if the name lacks it (checked case-insensitively), and return a choice with an empty printer name and the file set. Cancelling the file dialog returns nullopt, just like cancelling the chooser.

I detect the PDF entry by index, the last one, rather than by text, so a real printer that happens to share the label cannot be mistaken for it. PrinterChoice gains a third field, the file, which is empty for real printers. The DialogService interface and its declaration change too, and so do any fakes and other implementations, plus every existing call site. Those sites either pass false or probably get a default; I still need to look at that. Tests should check that the entry appears only with toPdf, that the extension gets appended, and that cancelling the file dialog yields nullopt.